Download tasks keep their search record as a name/value comment. It is built field by field when a task is added and parsed back whenever the code needs a value such as SavePath. Every lookup compares strings by key name. Numbers become text and come back through toInt, and an empty field simply vanishes. I want each task to carry its record as a typed record instead. The code that adds, finds and restores tasks should read fields directly. That removes the round trip and the risk of mistyped keys.

Today AddDownloadTask hands TaskComment(info) to TMultiDownloader::Append. TaskComment writes fourteen named lines and skips any field whose text is empty. TaskOfSavePath, IsSavePathInList and IsRestorableTask all fetch Comment.Values("SavePath") and compare the string. UrlInfoOfComment goes the other way: a missing line reads as empty text or 0. Every field therefore passes through string keys and number-to-text conversions. A typo in a key name would fail silently. The benchmarks build the same comment by hand as "Name=value" strings, and the save-loop test helper builds a shorter one the same way.

I'll give each download item a Record of type TUrlInfo, pass info straight into Append, and read Record.SavePath wherever the code now reads the comment. After that, TaskComment, UrlInfoOfComment and the NameValueList include are no longer needed in this header. The header comments also change so they speak of "the record's SavePath" rather than a "SavePath" comment value.

Beyond this file, TDownloadItem and TDownloadList have to hold and save the record. Append needs to accept a TUrlInfo. Any caller that used UrlInfoOfComment needs checking, probably the forms. The benchmark and save-loop fixtures should build TUrlInfo values, with a shared SongRecord in BenchSupport. Saving and loading the list must round-trip every field, including the quotes, commas and long TempPath strings in the save-loop data. Existing saved lists probably still hold comments, so the loader's handling of the old format needs a look. Tests should pin down that a saved and reloaded list keeps every record field, and that TaskOfSavePath matches on the exact path. Restore should still drop tasks whose SavePath is not an absolute .mp3 path.